View > League Details currently comes up empty. The view clears the shared display list, which still holds another display's items, and then switches mode without putting anything in its place. What's wanted is a page showing the league officials (secretary and so on), then the points rules, then the handicap tables that apply to the league. Someone choosing that menu item should see the league's setup at a glance. This also needs a test that confirms the content and the rough on-page order.

Today OnViewLeagueDetails calls DeleteItemList on the document's m_listDisplayItems and then SetDisplayMode(MODE_LEAGUE_DETAILS). Nothing refills the list, so the page has nothing to draw. The rules part already exists. AppendLeagueRulesItems adds a league-points item plus one handicap table for the one-rule-for-all case, or one each for men, women and juniors whose rules are in use, onto any list with a given temporary flag. What is missing is a builder that puts an officers item first and then appends those rules items.

I'll write BuildLeagueDetailsItems beside AppendLeagueRulesItems. It creates a CRepItem_Officers at PAGE_LEFT flagged TEMP_SHOWING, applies its default fonts, adds it to the tail, then appends the rules with TEMP_SHOWING. I won't have the view call it directly. Instead the layout file installs a function pointer, g_pfnBuildLeagueDetails, through a static initializer, and the view checks it for null. That keeps the view from hard-depending on the layout folder: if that folder is not linked, the display stays empty rather than failing to link. The builder returns early on a null doc. The view must keep emptying the list before calling the builder, otherwise items pile up on repeated selections.

The test sets up a handicap league with one rule and a secretary, then calls the builder through the pointer. It expects three items with RIT_OFFICERS first. It lays out pages with LayoutDisplayPages and expects at least one page. It draws page 1 and finds the "Handicap Points." heading and the handicap table line. The points heading should sit at x 720, and the table's y should be less than the points heading's y, which is how "table below points" reads in this coordinate system. At the end the test frees the list.